The found-files count is read and bumped by hand in several places: the directory search, the read-ahead walk, and the run's per-start-path reporting and public count. Each spot repeats its own relaxed load, or load-plus-one-then-store, of the shared atomic. I want one plain way to read the count and one way to record a match, so the callers cannot drift apart.

Today SearchDirectory::report loads state_.filesFound relaxed, adds one, stores it back, and uses that value for the progress text. walkSubdirectories loads it again to build progress between subdirectories. ReadAheadWalk::Impl::report and deliver do exactly the same, and SearchRun reads it in searchEach and filesFound(). The increment is a separate load and store, not a fetch_add. That only works because one thread, the search thread, does the counting. The comment I put on RunState should say so, rather than have each caller carry that assumption silently. I'll add found() and countMatch() to RunState. countMatch() keeps the same relaxed load and store and returns the new count. I'm not switching to fetch_add, because that would change the memory behaviour when all I want is to gather the code in one place.

Every current reader and writer has to move over: SearchDirectory, ReadAheadWalk, and SearchRun's searchEach and filesFound(). The RunState header needs nothing new beyond what it already includes. I'm also tidying the wrapped initializer lists and the include order while I'm here. A test should check that progress and startPathDone counts still go up by exactly one per match, and that filesFound() matches the number of records delivered.